The test HTTP server source does not match the project's current formatting style. Other sources are being brought in line with that style. This file should follow it too, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay the same.

The TinyHttpServer constructor signature and its member initializer sit on two lines. In readRequest, the content-length expression runs past the column limit the formatter now enforces. The formatting rules appear to allow a longer line than before, prefer short constructs kept on one line, and break ternaries before the colon. Under those rules, the constructor header with its initializer fits on one line. The long ternary, which either parses the header with std::stoul or falls back to 0, has to wrap, with the ": 0" aligned under the "?" branch.

I am only moving whitespace, so I won't touch the parsing logic or its error handling. Reshuffling that code by hand would only drift from what the formatter produces. The other files getting the same treatment confirm this is a tree-wide reformat. No new test is needed. The existing tests that use this server should pass unchanged, and a formatter check should report this file as clean.